The PingTest probe is built by hand in more than one place: once in the peer ping-test code and again, nearly identically, for galaxy pings. Overlay control packets are also hand-assembled field by field in several senders. The probe layout should be defined once and shared, so the two callers cannot drift apart.

In this file a local helper, pingTest(ticks), builds a PingTest packet without a FrameInfo. It sets the data size to four bytes and copies the tick count into the payload. runPingTest calls it once per probe. The galaxy ping code has its own galaxyProbe, which is byte-for-byte the same. The wire format of the probe belongs to PeerPacket, not to each caller. So I am moving the builder onto PeerPacket as a static pingTest(ticks) and having both callers use it. While I am there, I am adding a PeerPacket::control factory for the hand-built control packets: Direct, Ping, PingTestReply, TimeSync and Register.

Here the only changes are removing the local helper and the call site in runPingTest. Sizing still goes through request.size(true), and the reply check is untouched. A test should pin the probe bytes: type PingTest, no frame record, data size 4, and the tick count as the payload. It should also check that the galaxy probe still fits in GalaxyProbeSize.